The gmath tests compare results in several inconsistent ways. Some files call memcmp directly over GPosition arrays or whole structs. One test file keeps its own point-comparison helper. The box tests use a box-closeness check whose short, generic name does not say what it compares. I want one shared, clearly named set of comparison helpers used the same way everywhere: bit-exact for values and point arrays, and a named tolerance check for boxes. Tests would then read uniformly, and a failure would say what was being compared.

In the box transform tests, RowAndColumnSense and G4x4Forms check results with `Is(box, expected)`. G4x4Forms also passes a tolerance of 1e-16 for the `1.0 / 3` corner. Exact comparisons in the same tests already go through `SameBits`. Elsewhere in the suite, the fence, frustum and prism tests call `std::memcmp(..., 5 * sizeof(GPosition))`. The prism test compares a GTransf only up to `offsetof(GTransf, m_hasShear) + 1`, probably to avoid trailing padding. A text-round-trip test defines a private `SamePoints` wrapper around memcmp.

The real need is consistency. Raw memcmp calls carry byte counts that are easy to get wrong, and each caller has to think about padding. A bare `Is` gives no hint that it checks box corners within a tolerance. I'll rename the box check to `IsBox`, keeping its optional tolerance argument. I'll also make sure the shared `SameBits` in the support matchers header has a pointer-plus-count overload for point arrays. For structs like GTransf and G4x4, it should compare in a way that does not trip on padding; that still needs a look before I drop the offsetof trick.

Every call site in this file becomes `IsBox` with unchanged arguments and expected corners, including the 1e-16 tolerance. The same rename applies in the clip and box tests. The memcmp sites and `SamePoints` switch to `SameBits`, and the read test gains the matchers include and a using-declaration. Nothing about the library under test changes. The suite should pass as before, and the expected values stay exactly as they are.